The action benchmark leaves several everyday actions untimed. It does not cover opening the tournament window from the main window, saving a tournament there, correcting a score already recorded in the result window, or backing up and restoring the whole database from the maintenance menu. These should be timed like the other actions, each beside its own floor.

Printouts are also reported per page, which does not match how the user waits for them. They should be reported as the time of the whole printout, still beside Qt's painting of the same pages, with the page count kept.

The benchmark class exposes one method per user action. Each returns ActionFigures, which holds the best times, a page count and a flag for the slowest run. Printouts go through printedPerPage. That function times the print against Qt's painting of the same pages, then divides the wall time, CPU time and both floor figures by the page count. The result is a per-page figure. A user waits for the whole printout, though, so I want the raw timed figures returned as they are. The pages field stays on ActionFigures, still clamped to at least one, so the report can show how large the printout was. I am renaming the function to printedWhole, and the header comment and the pages field comment need to say the figures are whole. Any target for a printout was set against per-page figures, so those targets in Report.h probably need another look.

For the new actions, I am adding openTournaments and saveTournament for the Concours window, plus a private openTournamentWindow helper so the two can share the opening. saveTournament has to keep the tournament's draw, or the later actions on the same case would run against a broken tournament. correctScore lives beside storeScore. It clicks a recorded game in a result list, types a new score and presses Enter. Its floor is the SQL the window reads and writes. To make runs repeatable, each run writes back the game's earlier scores, both of them and at the right round, rather than just nulling them at the last round. The by-points style types both scores, not only the loser's.

backUp and restore take no case, since they act on the whole database. Their floors are the same SQLCipher work done through a bare connection, and both dialogs must be answered so the run completes with no one at the keyboard. restore should probably restore the backup that was just made, so the database ends up unchanged.

The driver has to register open_concours, save_tournament and correct_score, and the backup and restore lines need to be run once for the whole database. A test should pin three things: a correction actually stores 7 and is undone after every run, a saved tournament keeps its draw, and a printout's figures are no longer divided by its pages.